When mrvctl runs the nodes command, its broadcasts should leave the way the manager's do: through every interface that can broadcast. A user on a host with several networks also needs a way to send them through one chosen interface only, and a clear refusal that lists the usable interfaces when the name given cannot broadcast. Separately, commands that only list what is stored, such as listing networks or nodes or showing defaults, should neither rewrite the data file nor create one where none existed. Read-only inspection should leave the file untouched.

In RunCtl the document is built, given its FTP run environment, and handed to RunCtlCommand. When the scope closes, the document saves the data file. For a nodes run I want the document to use the system's interfaces the way the manager does, so I call UseSystemInterfaces before the command runs. If the user names an interface through a new interface option, SetSearchInterface narrows the broadcasts to that one. If it refuses the name, I report CTL_EXIT_BAD_INPUT. The existing check on ui.GetExit() then skips the command, so nothing is broadcast through the wrong interface.

The refusal text lists the usable names from ListSearchInterfaces, or a dash when there are none. It fills the two %s placeholders in order with string replace rather than printf, because the interface name is user input. Adding the option means a new field in SCtlArgs, an entry in the option table and the short option string, the help and usage text, and the error string.

For the saving problem, I give the document an on/off switch for save-on-close instead of deciding inside the document what counts as a read. Only the front end knows which commands are pure listings. IsListingOnly covers three cases: networks list or show, nodes list, and defaults with neither a from nor any sets. It returns false whenever --network is given, because making a network current is a change worth keeping. I set the switch after the command runs, just before the scope closes. That placement is probably harmless, but it means a listing skips the save even when it failed. The parser test should check that the interface option is taken with either spelling, before or after the command. A test should also pin down that a listing leaves a missing data file uncreated.